The flat combo box tests save pictures for a person to look at from a separate `renderings` test. That test sets up its own states: list style normal, focused, open and disabled, the dialog colours, and the edit style. None of those pictures is one the pixel checks actually examined. A reviewer browsing the saved images cannot tell whether they show what the assertions passed on, and the two can drift apart. I want each saved picture to be exactly the image a checking test looked at, one per checked state. This should match the other widget tests in the suite.

Today the combo box tests do two unrelated jobs. `frameAndButton`, `arrow`, `focusHighlight` and `colourProperties` each render the host and compare pixels against expected colours. Then `renderings` builds fresh hosts, grabs the whole window with `grab().toImage()` and writes named pictures through `saveRendering`. The pictures come from code paths that assert nothing. If a check is tightened or a state's setup changes, the saved images still show the old separate arrangement, so they prove nothing to someone reviewing the look.

I will save the image that each checking test already holds, right after `host.render()` and before the comparisons. A picture is then written even when a later `QCOMPARE` fails, which is when a person most needs to see it. `colourProperties` currently renders inline inside the `QCOMPARE`. It has to keep the image in a local first so the same image is saved and then sampled at `where`.

Most of these tests are data-driven. `arrow` runs across states and styles, and `focusHighlight` across focus and open combinations, so one fixed name per test would overwrite itself on every row. I will use a row-aware saver from the shared test-pictures header, called here as `saveRowRendering`, which probably qualifies the base name with the current data row. The base names become "FlatCombo-frame", "FlatCombo-arrow", "FlatCombo-focus" and "FlatCombo-colour". Whoever owns that header still needs to confirm how the row is folded into the file name, so that names stay distinct and usable as file names. The same approach is being applied to the button, list box and menu tests. There, a test without data rows uses the plain `saveRendering` with a full name instead.

The obvious alternative is to keep `renderings` and make it reuse the checking tests' setup. That still duplicates the state arrangement and leaves two places to keep in step, so I am dropping the slot and its declaration entirely. `QDir` is no longer needed in this file, because directory handling for the saved pictures probably lives with the saver.

Some pictures disappear as a result. These are the open list popup grabbed through `view()->parentWidget()`, the dialog colour scheme, and the edit style. No pixel check covered them, so under the new rule they have no checked look to show. Coverage of the popup or of the dialog colours would need a real check first, not a free-standing screenshot. I also note that the pictures now come from `host.render()` rather than a window grab, so their framing may differ from the old ones.

The assertions themselves do not change. After the change, every test should pass exactly as before, and the tests exercising `listColours` and `rowHeight` should still save nothing. What I want to confirm is that a run leaves one picture per data row of `arrow` and `focusHighlight`, each under a distinct name, plus the frame and colour pictures. Each one should be byte-for-byte the image whose pixels were compared, and nothing written under the old "FlatCombo-list-style" names should remain expected.